Three faults in device control need fixing. The tuner name table calls type 0, the library's "unknown", a Rafael R820T, and it has no name for the R828D (type 6). Saving settings before START has finished overwrites the loaded list setting with the button's state: the button is held down until START completes. Worst, a START that ends up refused can still leave servers listening. A bad UDP target or a failed HTTP port does this after the TCP/UDP servers are already open. A refused START should leave nothing open.

In `tunerName`, case 0 falls through to case 5, so an undetected tuner is reported as a Rafael R820T. Type 0 should fall to the default and read "Unknown (type 0)", and 6 should read "Rafael R828D". I'll also note in the header comment that 0 is the library's "unknown". In `storeSettings`, `settings_.list` is copied from `c.sblist` every time. Before START completes, that button only shows the START sequence holding it down, not the user's choice. So I'll copy it only once `state_.started` is set, and otherwise keep the loaded value.

The main problem is the order of steps in `start()`. Right now it closes and reopens the servers through `engine_.openServers`, then opens HTTP, and only after that calls `chooseUdpTarget`. A target error there shows an error box and returns with every server still listening. An HTTP open failure likewise returns and leaves the raw, UDP-in and 30003 servers up. My fix is to validate everything before opening anything. First I ask the plan whether it refuses the configuration given `options.httpEnabled`, and if so I write the reason and return. Then I choose the UDP target, and only then open servers. HTTP opening can't be checked ahead of time, so on its failure I call `engine_.closeServers()` before the error box. Probably the plan's refusal was checked somewhere inside opening before; it still needs a look to avoid reporting a refusal twice.

Moving `chooseUdpTarget` earlier doesn't change its inputs: it still uses `settings_.udpIp`, `settings_.udpPort`, `options.udpTarget` and the device index. `settings_.udpPort` is updated from `dialogPortText` and "UDP target port changed!" is written after the servers open, as now. Tests should check the exact line order: the server-port lines, then the "port changed" and "UDP target is" lines. They should use free ports via a port base, so the two-dongle test no longer skips when the default ports are busy.